When the window is closed while the priority optimisation is being set up, the stop is lost. The command still goes on to read, sort and compare, because the close came before the run began. The run also stays silent for a long time: reading, sorting and writing the candidate list and working out the trades show nothing until the passes write their first memo. And when the window closes on a stop after a comparison, the memo that says the order was kept disappears with it. The user should be told that, and which priority file holds the order.

Right now RunPriorityOptimisation calls state.host->requestStop(false) just before it reads the candidate list. RunPriorityOptimisationCommand asks kOptimisationQuestion and shows the start-sign dialog before that call. So a stop raised while the question or dialog is open, such as a window close, is wiped out and the run goes ahead. I want the clear to happen at the very top of RunPriorityOptimisationCommand, before the question, so any stop after that belongs to this run. RunPriorityOptimisation then reads the flag as it stands. A caller that uses it directly now has to clear the flag itself, so the header comments on both functions must say this. Other callers of RunPriorityOptimisation still need a look, and probably do not depend on the old clear.

For the silent phase, OptimisationOptions gets a progress note. I pass it to ReadCandidateList and WriteCandidateListTemporary. ReadCandidateList takes a size argument (2 << 20) in the position before the note, so I have to give it to reach the progress parameter. I need to check that this value matches what the call used before. RunPasses also gives a note, "候補の売買を計算しています…", just before it builds the comparison engine, whether literal or fast. That build is probably the longest silent step. An empty progress function has to stay harmless, so each use is guarded.

For the closed window, I add a function beside kOptimisationStopped and kOptimisationKept. It joins those two lines with "優先順位表: " and SignPriorityPath(state). The window can then show this text in a notice after it has gone. The window code still has to call it only when a stop follows an accepted comparison.

Tests should pin down four things:
- A stop requested during the question or dialog ends the run with outcome.stopped and leaves the sorted list unreplaced.
- A direct call no longer clears a stale stop.
- The progress notes arrive before the first memo.
- The notice text is exactly the three lines, ending in the path.